The parameter tests disagree about what a fresh instance starts at, and each carries its own special case. A new instance starts from a reset, which sets the chain-order parameters to 3 rather than their layout default of 1. The VST3 test knows this only as a hard-coded normalised 1.0. The CLAP test simply expects every value to equal the reported default, which is wrong for those parameters.

The save/load parity test compares normalised values, but the state stores plain values that get rounded to each step on restore. That makes the comparison fragile.

I want one shared description of each parameter's starting value. All formats should check against it, and the parity test should compare in the units the state actually holds.

Today the shared layout header has a helper, `expectedNormalisedDefault`. It rounds the default to the step and maps it through the skew, or through the decibel scale for gain ranges. A gain range is one with zero interval and a start of 0.001, and its span is 84 dB if the end exceeds 10, otherwise 72. The helper can only ever take the default. So the VST3 test patches the chain orders inline with a `startsWith ("outFiltChainOrder")` check and a literal 1.0f. The CLAP and parity tests have no way to express "the value a new instance starts at", or to go from normalised back to plain.

I'll split the helper into `expectedNormalised (row, plainValue)` and keep `expectedNormalisedDefault` as a thin wrapper, so the default check in the VST3 test stays as it is. The gain-range test and the span choice become two small functions, `isDecibelGain` and `decibelSpan`, because the inverse needs them too.

`expectedPlainValue` inverts both mappings. For gain ranges it is ten to the power of (span·n − 60)/20. For skewed ranges it raises the value to 1/skew before scaling into the range. It deliberately does not round to the step, since callers compare within a tolerance instead. `expectedStartingValue` puts the reset rule in one place, so it no longer lives in each test. It checks the id prefix with `string_view::rfind (..., 0)`, which keeps the header free of JUCE and is why it needs `<string_view>`.

With that, the VST3 test compares against the normalised starting value. The CLAP test expects the plain starting value for stepped kinds and the normalised one otherwise; that is probably how the CLAP side reports values, and I still need to confirm it. The parity test maps both sides back to plain values and allows half an interval, plus a small relative and absolute slack. For continuous ranges the interval is zero, so only that slack applies. The relative term matters for gain ranges, where values change scale quickly.

The tests should confirm three things. The chain orders start at 3 in every format. Every other parameter starts at its default. A saved state restores each parameter to within half a step of the saved plain value.